In the data grid, every blob cell that holds a value draws its own "..." viewer button, so a column of blobs becomes a column of buttons and leaves little room to read the values. The button should appear only on the grid's current cell, the way an in-place editor would. Double-clicking any cell with a value should still open the viewer.

Right now TEditRepositoryBlobItem::paint lets the base delegate draw the cell. It then draws the "..." button in ButtonRect of the cell rect whenever HasValue(aIndex) holds, so every non-empty blob cell gets one. I want to keep the button but limit it to the current cell. The delegate gets only the painter, the style option and the index. The view is reachable through aOption.widget, so I cast that to a QAbstractItemView and compare its currentIndex() with aIndex. If the widget isn't an item view, I draw no button.

editorEvent probably still handles the button click and the double-click. A click on a non-current cell likely makes it current first, but I should check that a press on a hidden button's area doesn't fire ViewRequested. If it does, the hit test needs the same current-cell check. Moving the current cell has to repaint both the old cell and the new one; item views probably do that already. I also need to update the header comment. A test should pin down that only the current cell shows the button and that double-clicking a non-current cell still asks for the viewer.